The command line is re-read in several places. The windowed hosts carry it as a raw string, and each one parses it again for itself. The Windows preview runner does the same. Parsing should happen once, and every host should run from the same already-read switches, so that hosts cannot drift apart in how they read them.

At the moment this Win32 preview path builds a WindowedRun by copying run->commandLine into windowed.commandLine. It then calls runWin32Host, and that host passes the string on to runSaver, where parseCommandLine finally reads it. The Qt host is worse: it parses the same string again to check for preview mode and to build the daemon line. The command-line code also lives under the headless host, so the windowed hosts depend on a header that looks headless-only. The cleaner shape is for WindowedRun to carry parsed switches, with runSaver taking a CommandLine directly. The string overload of runSaver stays as a thin wrapper for callers that still hold a raw line.

For this file, that means switching the include to the shared command-line header. It also means filling windowed.switches with parseCommandLine(run->commandLine) instead of copying the string, because the preview runner starts from a raw line and not from argv. A test should check that parseArguments already fills in the switches. It should cover the mode and handle for "/p 1234", the "after" value and checkRunning for "/S2", and Saver mode when there are no arguments.